When a form is saved, an unmarked row whose person is already on record with a different age should be caught, and the message should match the one the age cell's own rule gives, naming the formulario where that age was first entered. This needs a test that pins it down.

The save-time review in revisaFormulario has to catch a row that the user never marked but whose DNI is already on record with another age. The age cell's rule already has a message for this: "Para este DNI y el Orden (Hijo), la edad correspondiente es la que fue ingresada anteriormente en el formulario…". The risk is that the save path finds this row only among rows that otherwise match nothing, and then reports it with different wording or names the wrong formulario. I want the save to give exactly the same text as the cell rule, so a user sees one consistent message wherever the error shows up.

The fixture needs two registrations, one in formulario 000009 for DNI 12345678 and one in 000008 for DNI 87654321. The row then gives that DNI an age that differs from the recorded one. The expected message names formulario 000009 of establecimiento (1102) VALLEVERDE CENTRO, with position row 1, column 6, at info level. The row data uses row index 5 while the message says "Fila 1". I still need to check how the review numbers rows before I trust that position.